The definition-file model keeps its lines and sections in hand-linked chains: each chain has a first and a last pointer, and each node points to the next. The code that appends to, unlinks from and frees these chains is written out again at every place that needs it, in slightly different forms, and one copy is even mis-indented. This duplication makes the list handling hard to review and easy to get wrong, for example when the tail pointer is not updated. Each of these operations should be written once and reused, with no change in behaviour.

There are three intrusive singly linked chains. A section's items run from FFirst to FLast through TExtIniItem::FNext. A file's sections in file order run from FFirstInFile to FLastInFile through FNextInFile. The named sections run from FFirstSection to FLastSection through TExtIniSection::FNext. Each chain needs the same three operations. Freeing happens in TExtIniSection::Clear, TrimTrailingBlankLines and TExtIniFile::Clear. Appending happens in AppendItem and twice in AppendSection. Unlinking happens in RemoveItem and twice in DeleteSection. Every copy is a hand-written loop or if/else, and they already differ from each other. The blank-line loop in TrimTrailingBlankLines has a stray indent. The DeleteSection walks have no null check and assume the victim is in the chain, while RemoveItem does check.

The chains differ only in node type and in which member holds the next link. So I'll write three small templates in a new List.h, each taking the node's next-pointer as a pointer to member. DeleteNodes takes a start node and frees the chain. AppendNode takes the first and last pointers by reference and hooks a node on at the tail. UnlinkNode finds the node, fixes its predecessor or the head, moves the tail back if the node was last, and returns whether it found the node. I prefer this to a shared base node class or a wrapper list type. A section lives in two chains at once through two different members, so a single embedded base link would not fit. A wrapper type would also make me rewrite every place that reads FFirst or FLast directly. Pointer-to-member lets all of those fields stay as they are.

The edge cases are all inside the helpers. DeleteNodes must stay iterative and read the next pointer before it deletes the node. The comment I'm dropping from Clear explains why: a chain of recursive destructors would overflow the stack on a long section. UnlinkNode must handle the head, the tail, a chain of one node (both ends become null), and a node that is not in the chain, where it must change nothing and return false. RemoveItem will now unlink before it updates FKeyLines and FKeyIndex rather than after. That is harmless because the item is still alive when Key() is read. The FLastText rescan also still runs after the unlink, as before. DeleteSection gains the not-found guard for free, though it ignores the result, since the index lookup already proved the section exists.

TrimTrailingBlankLines keeps its own splitting logic, which sets FLast to FLastText and cuts the chain at that point. Only the final freeing loop becomes a DeleteNodes call. AppendSection still links into the named chain only when the section is not nameless. Both edited files need List.h included. Other code in the project that walks these chains by hand probably deserves a look for the same treatment, but I'll keep this change to the spots above.

Tests should pin down the following. Removing the first, middle, last and only item leaves FFirst and FLast consistent, and later appends land at the real tail. Removing an item that is not in the section returns early and leaves the counts unchanged. Deleting a section keeps both section chains intact when the victim is first or last in either chain. Clearing a very long section or file completes without deep recursion. Dropping trailing blank lines leaves FLast equal to FLastText.